The code that turns a GTK key string's leading modifiers into Openbox's notation (C-, A-, S-, W-) repeats, nearly line for line, the loop that builds the portal's trigger (CTRL+, ALT+, …). The two should share one modifier-renaming routine so they cannot drift apart, and neither should change in behaviour.

Today openbox_key keeps its own table pairing <Control>, <Alt>, <Shift> and <Super> with Openbox prefixes. It loops, stripping any of them from the front of the string until none matches, then returns empty if nothing or another <…> tag is left. portal_trigger does the same loop with its own table. Since the shortcut-session code is gaining a helper that takes the four target names in Control, Alt, Shift, Super order and returns the renamed modifiers plus the untouched remainder, openbox_key can call it and include its header. I have it return the remainder apart from the modifiers, not one joined string, because openbox_key must still test the remainder for emptiness or a leading '<'.

The remainder is a string_view into the caller's keystring, so that string must outlive the result. Here the argument is used at once, which is fine. A test should pin that "<Control><Shift>a" becomes "C-S-a", that repeated or reordered modifiers still map, and that "<Control>" alone or "<Control><Hyper>x" gives an empty string.